The shared windows header names Qt's QWidget directly, so window records and gadget lists bind every consumer to Qt. We want portable code to hold platform widgets as opaque handles, with Qt types appearing only in Qt glue. The list view gadget must keep working under that split.

The windows header is changing so that WindowRecord and KSGadgetList hold an opaque, never-defined KSWidget instead of QWidget. Typed access moves into a Qt-only header. This list view file currently takes KSGadgetList::currentView() as a QWidget parent and hands its KSListViewTableView straight to functions->setup as both view arguments. Once currentView() returns a KSWidget, neither of those compiles. So I include windows_qt.h in place of windows.h, wrap the parent in QtWidget(), and pass KSWidgetOf(view) for both setup arguments. The button gadget gets the same conversions, and so do its static_cast and dynamic_cast lookups through Gadget->Button and record->Button. Other gadget files probably need the same treatment and still need a look.

I could have kept a forward-declared QWidget in the portable header. But that leaves Qt in the types portable code sees, which is the very thing being removed. The wrappers are explicit conversions, so I will rely on the build catching every use I miss. A test should check that the list view still sits under the current window's view and that its gadget record resolves back to the same widget. A null current view should still give a null parent.